The save-deposit and take-deposit dialogs each build their 确定/取消 button row and close button with the same copied layout code. They differ only in the event codes they send. Any change to where these buttons sit, or how they behave, has to be made twice, and the two dialogs can drift apart. The shared button layout for transfer dialogs should be defined once. Both dialogs must keep their current look and events.

Today SaveDepositDlg::CreateButtons and TakeDepositDlg::CreateButtons contain the same three steps. Each works out a y position: if m_canvas exists, it is the canvas top plus four sixths of the buffer height plus 15 plus 22, and otherwise it falls back to GetBottom(). Each then places the 确定 and 取消 caption buttons in a row at GetX() and that y with spacing 24, and creates a close button that sends the cancel code. The only difference is EVT_SAVE_OK/EVT_SAVE_CANCEL versus EVT_TAKE_OK/EVT_TAKE_CANCEL.

Both classes derive from TransferDialog, which already holds the layout helpers FirstLineY, SecondLineY and PlaceAmountInput. So I'll add a protected CreateOkCancel(okCode, cancelCode) there, declare it next to those helpers, and reduce each CreateButtons override to one call. I keep CreateButtons as the per-dialog hook that Build calls, rather than making the base build the buttons itself. A dialog that needs a different button set can still override it, and the event codes stay owned by each subclass. The geometry, the m_canvas null fallback and the close button mapping to cancel all move over unchanged. The magic offsets stay where they are, in one place now, so tuning them later is a single edit.

Other TransferDialog subclasses with the same block probably exist and should be checked. They can switch over too. A test should confirm that each dialog still places both buttons at the same y with and without a canvas. It should also confirm that OK and cancel, including the close button, fire the right codes for save and for take.